Measuring a submission fails in two ways. A file whose lines end with a carriage return alone is read as one long line, so a leading #include swallows main and no input is found to generate. And when the estimate names a value read from input as driving the work, like the log a of a gcd, that value is still drawn over its full wide range at every run. Its growth is never timed, so the measurement cannot confirm or refute the estimate. Both cases should measure like any other solution.

Right now the Measurer hands code_ straight to analyzeWithinBounds. When lines end in a bare '\r', the model probably sees one line, and a preprocessor directive runs to the end of the file. So the plan comes out empty and the request fails as no_input. I will normalise the text before analysis: every '\r' not followed by '\n' becomes '\n', and Windows "\r\n" is left alone. The replacement is one character for one, so offsets into the model still match code_. I keep the result in a text_ member, since analysis and later steps read from the model built on it. The edge cases a test should pin are a trailing lone '\r', "\r\r\n" (only the first becomes a line feed), and the empty string. It should also show that the raw form gives no plan while the converted form gives "n:size".

The second problem is in how growth is chosen. growingCounts_ already collects test counts the estimate names, but a plain integer value read per test (the a in O(t * log a)) is never tied to the sizes. I will walk planValues(plan_) for kValue integers whose name matches readSizeName of a size the estimate names, and collect them in grownValues_. That set is passed through GenerateOptions, next to growingCounts.

In the generator, such a value should be drawn with its upper bound capped at the floor of the current size, never above its existing high and never below low. It is also recorded in result sizes, so the fit sees it as a size of its own. This only applies when the value is actually growing in this run. If the run varies only t, a must keep its wide range and must not be reported as a size. Otherwise the fit would attribute t's growth to a as well.

A test should read t pairs (a, b) with size 64 and grownValues {"a"}. The reported sizes should be exactly t and a at 64. Every a should stay at or below 64, while b still exceeds 64. When vary is set to "t", a should not appear in the sizes.